When a pane shows the twelve month charts of an account grid, each small chart is still a full chart view squeezed to a tile. Its value labels, axis texts and title are hard to keep apart at that size, and the readability tests cannot check them in the same way as other charts. The shared legend also cuts names that would fit, because of a rounding fraction. Every month chart should be readable at every pane size. Each bar should carry its legend colour and show its name and amount on hover. Legend names should stay whole unless they are wider than the legend itself.

Today `ChartSpace::Render` builds a `QChartView` for every chart through `MakeView`. The month grid is the case where `PaneLegend` finds two or more stacked column charts, each with a single series and the same categories. In that case the category names move into the pane legend (`NamesDrawn::InPaneLegend`), but each tile is still a Qt chart at the multi-chart minimum size. The tests reach it through `ValueLabelLayer::Of`, checking its value labels against its axis texts. For the month grid they also check that no axis texts are drawn and that each bar set's colour matches the legend.

I am giving the grid its own painted widget, `MonthBarChart`, instead of pushing `BuildQChart` further. At tile size, Qt Charts decides most of the layout itself. A widget that works out its own layout (plot, area, tick texts, title box, value labels, bars with colour and hover) can keep those texts apart, and it can expose `Layout()` so the test reads exactly what gets painted. In `ChartSpace`, the grid check moves out of `PaneLegend` into `IsAccountGrid`, so `Render` can choose between the painted widget and `MakeView`. `views_` becomes a list of `QWidget *`, and a shared `Prepared` step sets the minimum size, the context menu policy and the accessible name for both kinds of view.

In the tests, I am splitting the text checks out of `ExpectReadable` into a helper that takes a plot, an area, the value labels and the fixed texts. That means the label type is shared and can no longer be `ValueLabelLayer::Text`, so it becomes `ChartText`. The Qt overload passes in the layer's plot area, the chart's bounding rect, and the layer's values and axis texts. A new overload for the month view treats the tick texts, plus the title when there is one, as fixed texts. It also asserts one bar per model category, checks that each hover ends with the amount formatted as "#,##0", and checks that `HoverTextAt` at the bar's centre returns that same hover. The every-pane-size test has to visit the month views too, check their width against `MinimumChartSize`, and make sure the chart views plus the month views add up to `ChartCount()`, so that no chart is skipped. The fixture probably needs a `MonthViews()` helper next to `Views()`.

The legend test for the month charts changes shape. It now expects twelve month views and no chart views. For each bar it compares the colour with the legend entry and checks that the hover starts with the entry's name followed by the full-width colon "：". That check is what puts the names back within reach on the bars themselves.

For the legend, `Arrange` currently measures with integer `QFontMetrics`, and `paintEvent` elides the name to the box width it gets back. A rounded advance can fall a fraction short, so a name that fits gets cut anyway. I am switching to `QFontMetricsF` and rounding the advance and line height up. `Arrange` will also decide the shown text: the whole name when the wanted width fits the room, and an elided form otherwise. Paint and tests then agree because both use that one result.

The new legend test covers fifty short names plus one very long name at widths 1000, 240 and 120. It keeps a small margin on each side of the fit boundary so fractional rounding cannot make it flaky. Names that clearly fit must stay whole. Names that clearly do not fit must end in an ellipsis and keep their first two characters. No box may pass the given width, and no two boxes may overlap. `AccountColour` comes from the palette header, which the test now includes.